When spectral bins are edited and written back, the whole span of frames around the edit is resynthesised, so samples the edit never touched come back slightly different. Undoing an edit does not give back the original bits, a cut or delete leaves faint rounding noise instead of true silence, and erasing where there was no sound still counts as extending the layer. What's wanted is a write-back that changes only what the edits changed, with these results: an edit followed by its inverse cancels exactly, silence stays bit-exact silence, and only edits that add sound give the layer time.

Today writeback turns each channel's dirty frame range into a time span and runs resynthesize and resynthesizeselection over it. That is a full inverse pass from the spectrum into timebufferA and the selected band into timebufferB. passspan then reports [firstframe × hop, lastframe × hop) as rewritten. Every sample in that span is replaced by a fresh overlap-add of every frame, edited or not. The analysis/synthesis round trip is not bit-exact in float, so untouched audio picks up rounding. An edit and its inverse each re-round independently and don't cancel. Zeroed frames come back as tiny non-zero residue. The span also counts as layer growth even when the edit only removed sound.

The root cause is that the pass resynthesises absolute content rather than the change. So I want to keep, per channel, a copy of each frame as it was before its first edit since the last write-back. The other files add snapshot and a before map for this, with spare buffers reused. synthesizechange then builds a difference spectrum of now minus old, only for pairs that actually differ, and pads it with a silent frame on each side so every edited frame contributes both halves of its window. It inverse-transforms that into the new framechange buffer and adds it to timebufferA, and also to timebufferB when the band is selected. Samples beyond its reach keep their bits.

Adding in float still rounds, and two write-backs can touch the same block after the window moves between them. So I do a compensated add: whatever the sample could not absorb stays in framechange and joins the next change there. That makes the sum rounded once, so an inverse made in other portions still cancels. On top of that, any hop in the rewritten span lying between two frames whose spectra are entirely zero is forced to zero in A, in the residual, and in B when band is set. That way a cut leaves real silence. I prefer this to trying to make the full pass bit-stable, because no transform round trip gives that.

For layer time I sum the energy each changed pair gained. Only frames with a positive total widen framelow/framehigh, while [low, high) widens by the window samples actually rewritten, from (t0−1)·hop to (t1+1)·hop. Changed pairs set their statebits and the frame gets carriesedit | changedsincekept. Neighbouring frames within overlap/2, clamped to the window, that were not themselves changed get all bits set. Their stored bins are no longer what a fresh analysis would give, and a later part of the same edit must find them as they were. If every snapshot matches the current bins, I forget the edits and return without touching samples.

Elsewhere, writeback has to call this per channel in place of the old commit lambda, passspan goes away, and setbin has to take a snapshot before it writes. Storage needs the extra buffer, statebits and framestate, which the allocation code now provides. I also add analyzeinto, which analyses frames of timebufferA into a caller's array without disturbing the spectrum. That is probably for the sample-edit half of writeback, which still needs a look. bindlayer should forget the cache before dropping the layer so leftovers reach the right one.

Tests should pin down several things. A bin edit followed by restoring the old value leaves A and B bit-identical. Samples outside s0..s1 are untouched. Zeroing a run of frames yields exact zeros between them. An erase over silence does not extend the layer. Two write-backs over the same block with a window move in between still cancel.